Today an EEPROM image can be loaded only through the menu's open dialog. A user who drags a file from a file manager onto the window should get it loaded in the same way, with the same messages and the same refusal while a transfer runs. The drag source must not hang on our message boxes.

Right now, loadImage only returns early when m_transferActive is set, then runs loadImageCommand and shows the file name and refreshes the grids. The command module is being split so that loadImagePath takes a path that has already been chosen. Its reading goes through dialogs.runLong, which can probably let events through, and it can also hand back a notice about data that was skipped. So I'm adding a public loadImageFrom(path) next to loadImage. Both paths share a showLoaded helper, which sets the label, redraws, and shows the notice. I'm also adding an m_loading guard so that a second load can't start while the first is still reading.

For the window I override dragEnterEvent and dropEvent. I accept only a single local file, and only when no transfer or load is running. Reusing the menu slot isn't possible, because that would open the dialog. Calling loadImageFrom directly inside dropEvent would block the dragging program behind our message boxes, so I queue the call instead. Tests should check that loadImageFrom is refused during a transfer and during a load, and that a notice is shown only after the image is displayed.